The front panel's main timer, start picture, identification bar, About box, device-program panel and macros still only log "not built yet" requests. When they fire, nothing happens on screen. For example, the program clock item never advances from its creation timestamp. These areas need to actually work, so that sequencer and macro events and the periodic timer produce visible results.

Today the UnbuiltAreas header declares stubs for HlavnyCasovacTimer, DrawStartPicture, UpdateColorBar and ShowAbout. It also has the sequencer methods (UpdateSequencerButtons, ShowSequencerStep, ShowSequencerCatalog, FormShowSequencer) and the macro methods (ShowMacroReply, ShowMacroDone, ClearMacroMemo, CreateMacroButtons). Each of these only records a request through NotBuiltYet. The window routes FE_SEQ_* and FE_MACRO_* into these stubs, and UnbuiltAreas itself connects the HlavnyCasovac timeout to its stub. Instead of piling real behaviour into the stub class, I'm giving each area its own class, the way capabilities and discovery already have theirs. That means device programs, macros and a main-timer class. WMFrontEvent will call into them, and the timeout connection moves out of UnbuiltAreas.

The main timer still needs one piece I'm not implementing yet: writing a log line when the program clock stands on 360 s. That belongs to recording, so I'm adding WriteLogLine as a new stub under Recording. Tests need updating. The event table should now expect effects such as "sequencer buttons", "catalogue" and "macro reply", with no unbuilt request. A new test should check that the run-time item shows the creation timestamp and then reads "0s" after the first tick. Layout tests must stop the timer, because its first tick would draw the start picture.